When a help text cannot be read, the error message describes the cause with `std::strerror`. That text may not match the system descriptions used for other file errors in the program. We also have no shared message for a picture that cannot be shown. Such a message should say "Fehler beim Oeffnen: " with the path and a description. For an unreadable file, the description is the system's reason. For a file that is not a picture, it is "Ungültiges Bild".

`ReadHelpText` currently builds its two failure messages from `std::strerror(errno)`. One is for a stream that will not open. The other is for a stream that goes bad while reading. The file-handling code already offers `files::SystemErrorDescription`, which takes an errno and a flag. I want help texts to use that same wording, so I'll switch both spots to it with the flag set to false. That lets me drop `<cstring>` and include the file-I/O header instead. The message prefix "Fehler beim Oeffnen von " stays as it is, which keeps the contract documented in the header.

For pictures I'm adding a small helper next to it. It starts from the description "Ungültiges Bild". It then tries to open the path as a binary stream, and if that fails it replaces the description with the system's. The caller only reaches this after a picture failed to load. So a file that opens fine but still didn't load must be an invalid picture, and I won't try to parse image formats here. One thing to watch: errno has to be read straight after the failed open. The header comment needs to describe both cases. A test should check the invalid-picture text for an existing non-image file, and the system text with the exact prefix for a missing path.